When the simulated FPGA stops sampling, a dry read on the simulated DMA device still waits out the lower dry time-out before it returns 0. Once taking has stopped the stream has ended, so such a read should answer 0 at once, like an end of stream. Tests should then no longer have to shrink the time-out limits just to make draining quick.

In SimSampleStream, DryTimeoutSeconds returns dryMinSeconds_ whenever sampling is off, and DmaRead keeps polling until that deadline before it returns 0. But when taking stops, the unfinished block has already been handed on, so nothing more can arrive. The wait does nothing except slow the drain. The thread tests in this file work around it by calling SetDryTimeoutLimits(0.02, …) just before draining. I could drop the lower limit further, but that would still be a wait. The better fix is to leave the loop in DmaRead as soon as readable data is exhausted and sampling is off. The sampling branch in DryTimeoutSeconds then becomes dead and can go, and the header and file comments need updating.

With that in place, the SetDryTimeoutLimits calls in both thread-flush tests are unnecessary and I remove them. The stop-sequence test in the other file should pin the new behaviour down. It sets both limits high, stops sampling, times the drain, and expects it to finish under the limit while still getting all frames followed by a final 0.